The main window title gives no sign that the open project has unsaved changes. It should carry a leading "*" while there are edits that are not saved. When the title changes for another reason, the marker should stay as it was.

Today controls_update_main_window_title formats "C64 Sidewell - %s" through tr and sets that as the window title. There is no way to show a modified state. Undo/redo and file drops are arriving in other parts of the GUI, so edits now need a visible dirty marker. I am adding controls_set_main_window_modified(bool), which reads the current title, strips one leading "*" if there is one, and prepends "*" when modified is true. Keeping the state in the title itself means I do not need a separate flag. It also means callers can set the marker again and again without "*" piling up.

The function returns early if window_main is null, and it treats a null title as empty. controls_update_main_window_title must not lose the marker when a new name is set. So before setting the new title it checks whether the old one starts with "*", then puts the marker back through the new function. One edge case: a translated title that itself starts with "*" would lose that "*" to the marker. Tests should pin down that the marker is idempotent, that clearing it works, and that the marker survives a title update. Callers that mark the project dirty or clean probably still need wiring elsewhere.